Sending a Narla sequence through the series-transfer dialog writes only the program. The waveform banks that the steps name (for example a square or a peak-clip shape read from the .arb files in the wave folder) cannot be written as part of the transfer, because the shared transfer path has no generic way to reach the Narla's special mode and bank writing. The Narla driver should be usable through that shared path like the other instrument roles. Then the banks a sequence needs are written ahead of the program, the bar shows progress, and failures are reported.

Today CNarla plays three roles, CommandRole, ProgramRole and SeriesRunRole, plus OutputFlag. The special-mode and bank operations exist only as plain members: EnterSpecialMode, LeaveSpecialMode, WriteWaveBank, WriteWavePeakClip and the PolyphaseOption query. Code that only holds a role pointer cannot reach them. The series transfer and the new bank-writing hooks (the test builds a NarlaWaveBanks context around the driver) need that reach. Otherwise they have to know the concrete CNarla. That would tie the settings layer to the instrument class, which the role split is meant to avoid.

I am adding a WaveBankRole interface from instrument/roles and making CNarla derive from it. I am marking those five members as overrides. PolyphaseOption belongs in the role because the storing time and the progress range depend on it. The comment says positions 1..1024 for the samples, then storing positions up to 1204, or 1504 on a polyphase instrument. A caller sizing a progress bar needs that answer. TwoPhaseOption stays a plain member, since nothing on the bank path needs it. The overrides keep their signatures and return conventions, 1 or 0 with the failure shown. So behaviour in the driver does not change, and the header comment only gains "wave-bank" in the list of roles. The base list gets long enough that I put one base per line.

The role header has to declare exactly these signatures: const QStringList& samples, int bank, double crest, and TransferProgress*. If it does not, override will fail to compile, which is the check I want. Any mock or simulator-side implementer of the role probably needs the same members. The hooks object, and the transfer that calls it, probably live elsewhere and need a look to confirm they go through the role and not through CNarla.

The tests should pin down several cases through the real dialog against the Narla simulator. A sequence whose steps name Sq and Clip gets those banks written before the program lines. Sine steps need no bank. A failure partway leaves the special mode and names the bank. A dropped link must not hang the test; that is why the fixture gains an arrived() that reads the transcript without waiting. Polyphase instruments should show the longer progress range.